While a photo is being audited, the result frame gives no sign that anything is happening. On a fresh window it stays as it was. After a passed photo it goes on showing that photo and its "passed" verdict, with the save button greyed out, until the new verdict arrives. With a large photo this can last a long time, and the old result looks like the answer for the new photo. I want the result frame to show a clear waiting indication for as long as an audit runs. The rest of the screen should stay as it is, and the indication should disappear when the verdict comes.

Today, starting an audit goes through `setAuditRunning(true)`. That disables the open and exit buttons and sets a wait cursor, while the audit runs elsewhere and the window keeps painting. Nothing tells the result frame that an audit is under way, so the frame shows whatever was last painted there. The existing responsiveness test pins exactly that: it compares the whole window during the audit with the "initial" screen and leaves out only the button rectangles. Only the buttons and the cursor change.

The wanted panel belongs to the audit state, not to any result. So I make the paint code draw a panel over the result frame whenever `m_auditRunning` is set, and leave the stored photo and verdict alone. I prefer this to clearing the previous result when an audit starts. The previous data stays intact, everything outside the frame keeps painting as before, and the new verdict simply replaces the old one when it arrives. A separate overlay widget would also work, but it brings its own geometry and visibility handling for something a single paint branch can cover.

The subtle part is repainting. `setAuditRunning` returns early when the state does not change, and otherwise only toggles buttons and the cursor. Nothing would ask the window to repaint the frame, so the panel might never show up, or might linger after the audit. I add an `update()` right after `m_auditRunning` changes, so the panel appears and disappears with the state in both directions. The panel's colour needs to be shared with the tests, so it probably lives in a small waiting-panel header as `kWaitingPanelColor`, which the test file can include.

To check the panel, I use a pixel predicate over the result frame at 280,83, size 177×228, instead of a stored reference image. A reference image would break on font rendering. The predicate requires every pixel in the frame to match the panel colour, except inside a band 30 pixels above and below the frame's vertical centre. Within that band, pixels darker than the panel count as text, and there must be more than 20 of them. This proves the panel covers the whole frame and carries some text, without pinning the wording or the font. Grabbed images may carry alpha, so I force the alpha byte to opaque before comparing.

The existing test has to change too. Its comparison against "initial" now also excludes the result frame. It asserts the panel is absent before the click and present during the audit. After the audit it still expects the exact "no-face" screen, which also proves the panel is gone.

A new test covers the misleading case. It audits `id_blue.jpg` to a pass and checks there is no panel. Then it starts a large audit and checks for the panel. The rest of the window must match the "passed" screen with save disabled, excluding only the open and exit buttons and the result frame. The save button is deliberately not excluded, because it is already disabled in that expected screen. After the audit finishes, the panel must be gone and the screen must equal "no-face".